When a picture download fails because the service answers 500, drops the connection mid-body or stalls past the timeout, FetchFile gives up after a single attempt. For transport failures the status it reports is 0, so a caller cannot tell a dropped body from a stalled one. A brief hiccup on the service therefore costs the user a picture. Transient failures should be tried again a few times, with growing pauses, before the fetch gives up. The status should carry the transport error code. As today, a failed fetch must leave any earlier copy of the file untouched.

Today FetchFile makes one request. On an HTTP error it reports the HTTP status. On a transport failure, such as a partial body or a timeout, it leaves the status at 0. The existing test models every fault as a one-off (count 1) and then expects the next call to succeed, so it never shows whether the fetch tries again. I want transient failures retried: 5xx answers, a dropped body and a stall. Other failures, and a user stop, should still end the fetch at once. When the transport itself fails, the status should carry the curl code, so CURLE_PARTIAL_FILE and CURLE_OPERATION_TIMEDOUT can be told apart. Reusing the HTTP-status slot for the curl code is simpler than adding a second output, though callers that test for 0 probably need a look.

The pauses grow between tries, and a real first pause would make the tests slow. So TGeneralUtils gets a setter, SetFirstRetryPause, which tests can turn down to a few milliseconds. That means the test's utils object can no longer be const. The number of retries should be a public constant, kRetries, so tests can count requests against it rather than hard-coding a number. The retry loop also has to keep the temporary-file handling intact: each attempt must discard its partial data, and the final failure must still leave the earlier copy and no stray files in the folder.

The fault test then makes the fault persistent (count -1) and clears the simulator's request log before the fetch. It asserts, for all three rows, exactly 1 + kRetries requests and the expected status: 500, or the matching curl code. After that it clears the faults to show that the next fetch succeeds and replaces the file. The other test suites that use TGeneralUtils also need the short pause so they stay fast.